A connection can only turn append gathering on or off, and the limit on commands outstanding at once belongs to the client class. Settings should instead say how many appends may be in flight on one connection. That count needs a single limit, shared by settings, gateway, client and tests.

Today PendingCommands holds at most kCapacity commands, set to 64, and ImapClient copies it as kMaxOutstanding. The gateway clamps its append window to ImapClient::kMaxOutstanding, and a test sizes its run from it too. Settings are about to carry an append window from 1 up to the limit, in place of the gatherAppends flag. Reaching through ImapClient or PendingCommands for that bound ties settings and the gateway to client internals.

So I'll add a namespace-level kMaxCommandsInFlight, equal to 64, next to PendingCommands. kCapacity becomes an alias of it, so the queue keeps its size. I'm not removing kCapacity because full() and the ring still use it. Then ImapClient::kMaxOutstanding goes. The gateway clamp, the submit() comment and the full-window test switch to the new name. That test should still check that the command past the limit waits for the oldest reply before it is written.